The hall of fame does not show long player names well. Its record keeps only 13 units of a name, so a longer name typed into the name box probably appears shortened there. A name that is too wide for its column is also most likely cut off at the column's edge. The hall should show each player's whole name as it was typed. A name too wide for the name column, and for its shadow column, should end in an ellipsis inside the column.

The hall fills its name column and the shadow column beneath it (columns 1 and 4 of lbTable) from the stored record. That record holds at most 13 units of a name, so names like "Christabella" fit but "Maximilian Rosenberg" does not. For each entry I need to recover the whole name from the player's saved profile rather than trust the shortened record. This probably means matching the stored name against the profile names. Two profiles that share their first 13 units could both match, and that case still needs a look. The column animator, GStTtfTextColumnAnimator, can end a row that is too wide in an ellipsis when "Ellipsis" is set, while the item keeps its whole text. So the wiring is to set that key on colName and colNameShadow in hall_of_fame.xml. Cutting the text myself would lose the real name. The framed-caption checks should also list both columns and the players list as rows that show a player's name.

The test should save a profile for each name: a long first name, a twenty-character first and last name, twenty ordinary letters, and twenty "W"s. It should record a descending score for each and open the hall. Both columns must equal the full names. Each column should report IsShortened while the wide "W" row is present, and stop reporting it once that row is removed and the column is refreshed.